Every JSON record type, such as Peer in the delivery code, describes itself twice. There is a field-name array and a record spec, then a hand-written read callback that switches on a field index, and sometimes a separate serializer too. The names, their order and the struct members can drift apart silently. I want each record declared once, with field names tied directly to members, and reading (and writing, where used) driven from that single declaration.

Right now Peer::deserialize builds a Peer and calls reader.read_record with PEER_RECORD, a RecordSpec over the two-element PEER_FIELDS array. The callback maps index 0 to identity and everything else to url. The meaning of each index lives only in that lambda, so reordering the names or adding a field without touching the lambda would read the wrong member. parse_peers wraps the same boilerplate again: a lambda that builds a vector and calls read_list with Peer::deserialize. The relay peers, JoinJournal, Saved and the enrollment request follow the same pattern, so I'm fixing them together with one declarative record over member pointers. A record<Peer> with field("identity", &Peer::identity) and field("url", &Peer::url) exposes read and write. Custom forms, such as Saved's values pair list or hex endpoint strings, plug in through an optional codec argument.

Here Peer::deserialize collapses to PEER.read(reader). parse_peers passes a generic read_as<std::vector<Peer>> to parse_all. That generic probably reaches Peer::deserialize for the elements, which I should confirm. The includes switch from json_reader.h to json_record.h, and <array> goes. Tests should check that a well-formed peer list still parses into the same identity and url values. They should also check that unknown, missing or duplicate fields are still rejected as read_record did before, since I'm assuming the new reader keeps those checks.